Refreshing the project view reads the selected build log on the main thread. A log on a slow or network disk can freeze the UI while it loads. Reading the log should no longer block the interface. A log that is still growing should contribute no more than the tail.

Right now, once git reports the commit, runGit calls finishRefresh with refreshedState. That function opens the build log through readLogTail inside the same main-thread call. The regular-file check already keeps a FIFO from blocking. A plain file on a slow disk can still stall, though. Also, readAll after the seek can return more than logTailBytes if the file grows between size() and the read.

I'll move the read into a new step, readBuildLog. It runs readLogTail through QtConcurrent::run and continues with .then(this, …), so finishRefresh runs back on the receiver's thread with the tail passed into refreshedState. With no build log chosen, it finishes at once with an empty tail. A worker thread plus a continuation fits this better than an async file API, because the read is a few short blocking calls. Using a context object in then means a destroyed service drops the result. LogTail now has to be a nested type declared in the header so both signatures can use it. Tests should check that a missing log still gives the "No build log selected" state, and that a growing log yields at most logTailBytes.